Listing a RAR archive through the helper process is slow when the archive has many entries. Every header costs a request and a reply, and every reply the reader waits for costs more than one system call. I want listing and extraction to pass fewer messages and make fewer calls per message. The reader must still notice when the helper goes quiet, so it can report idle progress or give up, and it must still notice when the helper dies or sends garbage. Results and error reporting must stay as they are.

Today Receive takes a TimeoutMs. When it is zero or more, Receive first polls the socket in a loop that retries on EINTR. It returns 0 on timeout and -1 on a poll error, and only then calls recvmsg. Wait always passes kIdleMs, so every message costs a poll and a recvmsg. Now that the helper is meant to stream headers (kList returns one kHeader per entry, then kDone), that second call per message is pure overhead. The timeout is also the same for every wait on the socket, so there is no reason to pass it on every call.

I am dropping the parameter and the poll. The socket gets SO_RCVTIMEO once, through a small SetReceiveTimeout helper that turns milliseconds into a timeval. The spawn code calls it on socket_ with kIdleMs right after it stores the helper's pid and socket. recvmsg then blocks for at most that long. When it fails with EAGAIN or EWOULDBLOCK I return 0, so Wait's idle path (Busy reporting progress of none) works as before. Any other failure returns -1. The existing EINTR loop restarts the full timeout after a signal, and that only matters if signals are frequent. SO_RCVTIMEO treats a zero timeval as "no timeout", so callers should pass a positive value; kIdleMs probably is, but I should check. The header comment and declaration must change, and any other caller that passed TimeoutMs needs a look.

A test should pin down three things: Receive returns 0 once the set timeout passes with no data; it returns 1 with the right Length and a passed descriptor; and it returns -1 when the peer closes. It should also check that a listing over the helper still reports every header and ends with the right result.